Starting the program takes longer than it should, and part of the cost is the printing library: CUPS is tied to the program at launch and pulls in its own TLS, Kerberos and Avahi libraries, even though most sessions never print. CUPS should be loaded only when a printer is first asked for. Finding the default printer and storing a printer's defaults should behave as they do now. On a machine where CUPS cannot be loaded, the program should still start, and storing printer defaults should fail with a clear reason instead of crashing.

Today this file calls CUPS directly. `Dests` calls `cupsGetDests2` in its constructor and `cupsFreeDests` in its destructor. `find` goes through `cupsGetDest`. The error helpers use `cupsLastError`, `cupsLastErrorString` and `ippErrorString`. `storeDefaults` checks the destination with `cupsCopyDestInfo` and `cupsCheckDestSupported`, adds options with `cupsAddOption`, and writes them with `cupsSetDests2`. Because these symbols are linked, the dynamic loader maps libcups and everything it depends on before `main` runs. That is startup work paid for printing that usually never happens.

I want to resolve these functions at run time through QLibrary, loading "cups" with major version 2 the first time one is needed. The header stays included so the types, `CUPS_HTTP_DEFAULT`, `CUPS_SIDES` and the IPP status constants still come from it. Declaring each pointer with `decltype(&::cupsGetDests2)` and similar keeps the signatures tied to the header, so a mismatch fails at compile time rather than at run time. A function-local static struct, filled once by a lambda, gives thread-safe one-time loading. QLibrary's destructor does not unload the library, so the pointers stay valid after the local QLibrary goes away. I record failure as a non-empty `loadError`, taken from `library.errorString()`, both when the load fails and when any of the eleven symbols is missing. One `available()` check then covers every case. Another approach would be to resolve each symbol at its call site, but that scatters null checks everywhere and can leave half the functions working.

Each call site then needs care when CUPS is absent. `Dests` only calls `getDests2` when `available()` is true. It only frees and only looks up when `m_dests` is non-null. So the private members must start as `nullptr` and zero; I need to check their initialisers. `find` then returns nullptr, and `defaultPrinter` should end up with no printer. `storeDefaults` returns `{Failure::Open, cups().loadError}` before it touches anything else. One hazard remains: `cupsError()` and `notFound()` call through the pointers without checking them. Any path that reaches them while CUPS is unavailable would call a null function. `storeDefaults` is guarded by its early return, but I still need to look at how `defaultPrinter` uses them.

Apart from going through the pointers, the logic in `storeDefaults` stays the same. It reads `lastError` after listing, reads the destination info, works out the two-sided check, adds the media, orientation and sides options, and handles errno around `setDests2`.

Beyond this file, the build probably has to stop linking libcups, or nothing is gained. The development headers are still needed at compile time. That needs a look in the build configuration. This fits the other startup work going on alongside it, such as drawing tool glyphs lazily and caching font-size searches.

Tests should confirm that, with CUPS installed, the default printer and stored defaults behave exactly as before. That includes reporting a printer that vanished after it was listed, and forcing one-sided output when the printer cannot print on both sides. If the test setup can make the library fail to load, a test should also check that `storeDefaults` reports `Failure::Open` with a non-empty message, and that looking up the default printer neither crashes nor finds a printer. It is also worth checking that a run which never prints does not map libcups at all.